At start-up a damaged program-rule file or an unreadable level rule file is ignored without a word. The firewall can then run with no IP rules and the user never knows. Each such failure should be reported once: logged, and shown in a warning dialog.

Today FormCreate calls LoadAuditRules and LoadLevelRules and discards both results. It also sets the slider straight from the stored level, even when that value is outside 0..3 and the medium file is what actually loads. I plan to check the results and write a log entry for each failure. A dialog raised from inside FormCreate would appear before the message loop runs and probably before the window is shown. So I collect the problem texts and have the form post a private message to itself. The handler shows the texts once the loop is running.

That private message needs a message ID in the shared constants header, next to the other WM_APP-based IDs, and it must not collide with kMsgReleaseComponent or kMsgTrayCallback. The form then needs a handler that dispatches it to ShowPendingLoadProblems.

Tests should pin down four things:
- one dialog per problem, shown after start-up;
- no report for an audit file that simply does not exist;
- no repeat report for the same path;
- a slider showing medium when the stored level is out of range.